The Python search entry point gives no say over which operators the symbolic search tries. The only control today is use_trig and use_vek, which switch whole operator groups on or off. Users want to pass their own unary and binary operator lists by name, in a chosen order. Passing None should keep today's defaults, where use_trig and use_vek still apply. This lets a search be limited to the functions that make sense for the problem.

Today `search` takes the data, the limits, `constants` and `max_params`, and builds a `const discover::SearchConfig` from max_complexity, beam_width, precision_goal, use_trig, use_vek and complexity_penalty. The engine side then gets its operators from `Operators::of(use_trig, use_vek)`. So the only choice is those two booleans. I want two more parameters, `unary_operators` and `binary_operators`, typed as `OpNames<1>` and `OpNames<2>`. I expect those converters to resolve names against OPERATORS and to hold an optional `ops`.

I'll make `config` non-const and copy `.ops` into `config.unary_ops` and `config.binary_ops`. I won't add more arguments to the aggregate initialiser. The engine's new `Operators::of(const SearchConfig&)` starts from the use_trig/use_vek defaults and replaces only the sets that are given. That gives me "None means defaults" without duplicating the logic. It also means a user who gives only unary operators still gets the default binary ones.

The header declaration and the docstring have to change with it. The docstring should also mention the new ('pow', exponent) node. The binding registration and argument names also need a look.

Tests should cover several cases. Unknown names should be rejected. Passing None should match the current results. A restricted list should produce formulas that use only the listed operators. Supplying one list alone should keep the other list at its default.